Replace All inside a very long paragraph can leave the typing box's layout holding stale handles. The layout keeps the text of a long paragraph in pieces and holds handles onto stretches of Qt's text store. After a Replace All in such a paragraph, or after undoing or redoing it one step at a time, some of those handles can point at stretches that are gone or have moved. That risks wrong drawing or crashes. Every handle should stay valid after the replace and after each undo and redo step.

The box's layout treats a paragraph above some size as "long" and keeps it in pieces. It holds handles onto runs in Qt's document store. A Replace All makes many edits in one paragraph, and undo and redo replay them in pieces. Each of these can remove or shift the stretches that the layout still points to. The layout probably refreshes its kept runs only on certain change notifications, and a burst of small edits, or Qt merging them into one undo step, can slip past that refresh. The exact cause in the layout code still needs a look.

I want the layout itself to answer whether its kept runs are still valid, not to guess from visible output. Drawing can look right even when a handle is stale. So I rely on a checker on the layout that returns an empty string when every kept run is sound. I also need a way to ask whether the layout is holding a paragraph in pieces, so the test can confirm it is exercising that path. Both must be reachable through the box's document.

For the test I build a single paragraph of at least 6000 characters. It repeats "ab" in two phrasings, so there are well over 100 matches. I wait for the window to be exposed so layout really happens, and I assert that the layout holds it as long. I start from position 2900, mid-paragraph, and answer No when asked to search again from the top, so the replace covers only part of the text. After each event flush I check the runs: once after the Replace All, then after every undo step until none remain, then after every redo step. I label each check so a failure names its step.